Operators have no way to take an abusive post off the board. Today the only tool that writes to the text is the posting program, and it can only append. zt-admin should be able to blank chosen posts in place, with posts numbered as export lists them. The text has to keep its size so that every open form's prev still matches. Redaction must not collide with a post being written at the same time, so it has to respect the same posting lock.

Right now the posting program defines its own PostLock class in an anonymous namespace. The constructor blocks SIGHUP, SIGINT and SIGTERM, then takes the lock by creating LOCK_DIR with Tolvak_MakeDir. If that fails, it restores the old signal mask. The destructor removes the directory and then restores the mask. Because the class is local to this file, zt-admin cannot use it. A redaction that took a different path, or skipped the lock, could rewrite a unit while a post is appending. It could also leave an old lock behind if it were killed halfway.

I'm moving the class into the shared board files module as BoardLock, which takes the lock path as a constructor argument. The alternative was to copy the class into zt-admin, but then the two copies of the signal handling and the lock rules could drift apart. The shared class copies the path into a fixed PATH_MAX buffer. If the path would be truncated, it returns early with held_ left at its default of false. That means the caller sees the lock as not held, which is the same result as when the lock is already taken, so run_post still returns POST_BUSY. In this file, run_post now builds a BoardLock from Tolvak_Path("%s", LOCK_DIR), and the signal.h and directory.h includes are no longer needed here.

The posting behaviour should stay the same, and a test should pin that down. It should check that a busy lock still gives POST_BUSY and that the lock directory is removed after a post. It should also check that SIGTERM sent during the write is held until the lock is released. For the redaction side, there should be a test that redacting while the lock is present is refused. There should also be a test that a redacted post keeps the text's size.